Reading an untrusted Avro reply caps every single allocation at the body's length plus a fixed 64 KiB. That cap is too tight for real replies: an array of many small items needs far more memory than its bytes, and the library does not survive being refused when it grows such a block. The bookkeeping that frees a failed read's leftovers also costs a hash-set update on every allocation, even though it is only needed when a read fails. Replies should decode into the library's generic values. The cap should grow with the body, and successful reads should not pay for cleanup they never use.

Today avroReadUntrusted copies the body and installs a per-thread limit of length plus kFixedAllocationRoom. It decodes with avro_read_data into an avro_datum_t and keeps an unordered_set of every block allocated during the read. limitedAllocator erases and inserts into that set on every free and realloc. On success the set is cleared. On failure every block still in it is freed.

The real problem is the limit. With generic values, an array's items sit side by side in one block that doubles as it grows. Each item, whether a record or a string's buffer record, is a few dozen bytes, yet it can come from as little as one byte of body. A limit tied one-to-one to the body length refuses that growth. The library does not recover from a refused growth of such a block, so a legitimate reply can break the read. I'll scale the limit by a per-byte factor, kValueBytesPerBodyByte at 256, plus the fixed room. I'll expose this as avroAllocationLimitForBody so tests and diagnostics can compare it with largestGranted. The cap still keeps a count in the bytes from demanding memory beyond what the body could really hold.

I'm moving the read to avro_value_read on a fresh generic value, which is what the callers will work with. The caller keeps a value class per schema, built with avroValueClass, next to the schema. AvroValue owns one value: make() creates it and reset() decrefs it. avroReadUntrusted then returns a bool and fills the caller's AvroValue. On failure it records lastError(), resets the value so it comes back empty, and releases the abandoned blocks. The error text is now taken in every failing case, including when make() fails. The header, the response parsers and VuderuAvroRecord all have to move from avro_datum_t to avro_value_t. Their record helpers then need to check value types and report missing fields through a bool, instead of returning a null datum.

For the bookkeeping, the obvious fix would be to keep the set and just make it cheaper. But a read that succeeds never needs it. So I'll keep an append-only log of (address, allocated) pairs, reserved up front, and replay it into a set only in releaseAbandoned. The order of entries matters because an address can be freed and then handed out again within one read. Replaying the log in sequence settles that correctly. I store addresses as uintptr_t so a freed pointer is only a number.

Realloc needs care. I log the old block as freed before calling realloc, since its address must not be used once realloc may have moved or freed it. If realloc fails, the old block is still live, so I pop that entry back off. On success I log the new address as allocated and update largestGranted. A free of null logs nothing. A request above the limit returns null before anything is logged. The AllocationLimit guard still restores the previous limit and log pointer, so a nested read on the same thread is unaffected.

Tests should cover four things. A body holding an array of many tiny items, such as one-byte strings or empty records, must decode, with largestGranted no larger than avroAllocationLimitForBody(length). A small body that claims a huge array count or string length must fail cleanly: false, a non-empty error, an invalid value, and no blocks leaked. A truncated body must fail the same way. The parsers must still read optional layouts and callbacks through the new record accessors.